Code that needs to browse the metric catalogue, for example to list metrics or to offer settings for them, currently has to depend on the whole concrete catalogue. It cannot ask through a narrow interface whether a metric takes configuration or what that metric's default configuration is. The goal is a small read-only view of the catalogue that reports these facts. Such consumers could then be written and tested against a substitute catalogue.

Today MetricCatalogue implements only MetricSource, which covers InputCount, Title and CreateMetric. Count is a plain non-virtual accessor. CatalogueEntry probably already records whether a metric is configurable and its default configuration string, but the only way to reach them is Entry(), which hands out the raw entry. Because of that, any caller that wants those two facts is tied to MetricCatalogue itself and cannot be given a fake. I plan to have the catalogue also implement a new MetricCatalogueView interface that declares Count, IsConfigurable and DefaultConfiguration. I prefer this to widening MetricSource, because the measurement driver's contract is about creating metrics and has no reason to know about configuration.

Both new methods go through Entry(index), so they follow its rule that an out-of-range index yields null. IsConfigurable then returns false, and DefaultConfiguration returns an empty string, the same way Title already behaves. Count becomes an override. The view's declaration needs a look so that Count's signature matches exactly. If the view also declares Title, the duplicate override through two bases needs checking too. Tests should cover a configurable entry, a non-configurable one, and negative or too-large indices returning false and an empty string.